The update body for PATCH /api/services/{id} spells out the platform key of each source setting by hand. Adding a setting, or renaming a key in the settings table, can leave the update body out of step. The update should take each key from the table, so a new setting goes out under the right key.

Today updateServiceRequest lists "build_command", "build_context", "dockerfile_path", "root_dir" and "start_command" as literal json::field entries with kOmitEmpty. The same keys already live in the rows of kSourceSettings, and sourceFields() builds the whole group from those rows. I cannot splice that group in here, though, because the update body goes out in byte order. The source keys sit among auto_deploy, env_remove, image, subdomain and the rest. So I want a consteval helper, platformSourceField, that takes one member pointer. It finds that member's row and returns json::field with the row's platformKey and kOmitEmpty. If no row names the member, the index runs past the end and indexing in a constant expression fails, so the build breaks instead of sending a wrong key.

The struct's comment should point at the helper, and a new setting still needs its own entry in that list. The create-from-source form should also loop over the rows. A test should walk every row and check two things. An empty value in the update body marshals to exactly that row's key. The form sends the key for a non-blank value and leaves it out for a blank one.